When a particle system description ends before all of a value's numbers are written, the missing numbers should read as 0. Today they repeat the last digit instead: "RANGE 45" yields a second parameter of 5, and a wind of "7 8" gets 8 for its third component.

The documentation comment in the header promises that parameters past the text read as 0, but `nextNumber` leaves `text` wherever `lang::Double::parse` stops. At the very end of the text, the scanner stops on the last character rather than after it. The next read therefore starts on that final digit and parses it again. Only a value that sits last in the text shows this. I fix it in `nextNumber` itself, so every caller benefits: if `text` points at a character with the terminator right after it, I advance one more. I considered patching each domain and 3-vector reader separately, but that would scatter the same check. I also reword the header comment to say "missing at the end". While in `read`, I make `n == INT_MAX` fail like a negative size, since `n + 1` would overflow the buffer size.

The test should pin down the end-of-text cases: "RANGE 45" gives {45, 0}, and a wind of "7 8" gives (7, 8, 0).